Each thread keeps its large scratch buffers in a pool of its own, and that pool is freed when the thread ends. A call that counts columns on threads of its own therefore throws away all of its scratch memory when it returns. The next call's threads then allocate and fault in fresh pages again, which is slow for repeated calls on large inputs. Scratch blocks from ended threads should be kept and handed to later threads that need blocks of that size. The memory held this way should stay bounded, and small blocks need not be kept.

Today each thread's ScratchPool frees its kept blocks in its destructor. large_scratch first looks in that thread's own kept list and otherwise allocates new bytes. Memory therefore survives only within one thread. A pool of threads made per call loses every block when it joins. I want a process-wide list behind a mutex. An ending thread's destructor hands its blocks to it, and large_scratch checks it after the thread's own list and before allocating. Taking the smallest block that is at least as large as asked keeps big blocks available for big requests. The existing recycled-vector lists already work this way, with a bound on total bytes and a floor under which blocks are not worth keeping, so I follow them here.

This file already guards against fork: the lists are made when the library loads, because a child forked while another thread was first building a static would wait forever. The shared list needs the same treatment. I create it eagerly in the lists_made initializer. With pthread_atfork, I take its lock before fork and release it in both parent and child, so the child never inherits a held mutex. That part is guarded out on _WIN32. The object is made with new and never destroyed, because threads can still end, and call share_scratch, while statics are torn down at exit.

In share_scratch, blocks under kSharedScratchMinBytes, or any block that would push the total past kSharedScratchBytes, are freed. I collect those and delete them after releasing the lock, so the lock is held no longer than needed. take_shared_scratch subtracts the block's size from the total when it hands one out. In the header I also have to make the ScratchPool destructor call share_scratch, add the fallback in large_scratch only for requests of at least the minimum size, and declare the two functions and constants.

The test should first drain any blocks left behind by earlier tests. It should then check that a block freed by a joined thread can be taken back at the same address, and that a later thread's large_scratch receives that same address. Finally, it should check that a block larger than the shared bound is not kept.